The helper that looks through an extension type to its storage type exists twice: once inside the import code's anonymous namespace and again, written out the same way, in the string-cast code. Two copies can drift apart, and the cast code also pulls in the extension-type header only for its copy. One shared definition should serve both places. Along the way, the doc comment for the fast full-validation checks has ended up above the wrong function and should sit above the check it describes. Behaviour should not change.

In the import file, `storage_of` sits in the anonymous namespace after `binary_full_checks_hold`. The cast file has its own copy of the same logic: on an `EXTENSION` id it returns the extension's storage type, otherwise the type itself. That copy is the only reason the cast file includes `arrow/extension_type.h`. I will move the import file's version out of the anonymous namespace, next to `string_column_fault`, and declare it in the shared header beside `import_table` with a one-line comment. Then I will delete the cast file's copy and its include. Keeping both definitions static would be the least effort, but it keeps the duplication this task is meant to remove. Because the two bodies are identical, callers get the same result.

Now that the function has external linkage, its name could collide with another `storage_of` somewhere in the project. I should search for one before relying on the header. The import file still has to include the extension-type header for the cast, which it probably already does. Other files that include the header may define their own `storage_of` and need the same cleanup; I still need to look for those.

The comment about "the checks the library's full validation adds" currently sits above `binary_full_checks_apply`, not `binary_full_checks_hold`, and runs into that function's own comment. I will move it down so it sits above the template. In the cast file, `raise_unchecked_offsets_fault` has one caller, so I will fold it into the one-column check. An unchecked-offsets fault still wins over the "expects a one-column Arrow table" message. A test should pin that order and run a cast on an extension-typed string column.